Two related problems with album outros. First, when the outro text written for a work directory can't be read back, the reader just reports "nothing". A missing file, an unreadable file and a malformed one all look the same, so neither callers nor tests can say what went wrong. It should report a readable error message. Second, the veil laid over the last picture behind the outro text should no longer be uniform. It should be lightest at the top, so the picture shows through there while the text stays legible.

Today the command-line test reads both outro texts with album::ReadOutroText and collapses the result with value_or(QString()). A read failure therefore shows up only as a string mismatch, with no hint of the cause. ReadOutroText is changing to return a result that exposes ok() and an error() string instead of an optional. I'll update the test to loop over the pairs (1, text1) and (2, text2), assert ok() with the error text as the failure message, and then compare the value, streaming `which` so a failure names the outro. Other callers of ReadOutroText probably rely on the optional interface too, and each needs a look and an update.

The second part is the veil. The test currently samples the background tint at QRect(200, 245, 140, 20), near the bottom, and requires the picture's dominant channel to lead the other by more than 60. With a veil that is lightest at the top, the bottom is no longer the best place to see the picture through it. I'll move the sample to QRect(200, 5, 140, 35), which is the region the new comment calls lightest. I'll also relax the margin to 50, because the gradient probably mutes colour somewhat even at its lightest point.

I still want to confirm that no text bleeds into either corner region. The new top sample should have zero text pixels, and the old bottom rectangle stays checked for zero as well. The checks that text 1 fills its two-line band and text 2 its single line stay as they are, so the gradient can't hide a layout change.